The plate-data header declares five window classes, DatiPT, DatiCP, DatiDesP, DatiSP and DatiEP. They differ only in the product they pass to DatiPiastre, and each also carries its own initDB_PT/initDB_CP/… wrapper that just calls initDB(). Adding or changing a plate window means copying that boilerplate again, and the wrappers give two names for one operation. The five names should stay usable with the same product binding and one way to open the database. The header's includes and namespace closers should follow the project's clang-format layout, as the neighbouring plate files do.

Today each of the five classes is a small subclass of DatiPiastre. Its constructor forwards the AppContext and the optional formIngresso, and hard-codes one ProdottoPiastre value: Evaporatore for DatiPT, Condensatore for DatiCP, Desurriscaldatore for DatiDesP, AcquaAcqua for DatiSP and Economizzatore for DatiEP. Beyond that, each adds only an initDB_XX method that calls the inherited initDB(). All the real behaviour is in the base class: the panel, the grid link and the database opening.

The duplication comes from giving every window its own hand-written type when the product is the only thing that varies. The product is a compile-time constant per window, so I want one class template parameterised on ProdottoPiastre, with the five familiar names kept as type aliases. Code that writes DatiPT, DatiCP and so on keeps compiling, and each name still binds the same product. The alternative the code already points to is the creaDatiPiastre factory, which takes the product at run time. Using only the factory would drop the named types, and some callers probably construct a specific window directly, so I keep the names. The factory's declaration stays as it is.

I drop the initDB_XX wrappers. initDB() is public and an override, so callers can use it directly, and one name is clearer than six. That is the one source-level break, so I need to find every use of initDB_PT, initDB_CP, initDB_DesP, initDB_SP and initDB_EP in the project and change it to initDB(). I also fix the doc comment on initDB to name the per-window forms and to say that opening again closes the connection held before. The doc comment previously mentioned "its twins", and the new wording names them. I make no behaviour change to initDB itself.

There are some edge cases to check. A type alias cannot be forward-declared with "class DatiPT;", so any header that does that would now fail to compile and needs a look. The old subclasses had no Q_OBJECT, so run-time type information from Qt's meta-object should report the same as before, and a template could not carry Q_OBJECT anyway. Using a scoped enum value as a non-type template parameter is fine in the C++ standard the project uses.

Separately, I reorder the includes so that Qt and standard headers come first and project headers come after, with no blank line between the Qt and standard groups. I also annotate the closing brace of the shell namespace. This matches the clang-format pass applied to the sibling plate files, so the header reads consistently with them.

A test should build each of the five aliases with a context and check that the product DatiPiastre receives matches the old mapping, especially AcquaAcqua for DatiSP, whose narrow dimension panel depends on it. It should also check that creaDatiPiastre still returns a window with the requested product, and that a project-wide build succeeds with no remaining initDB_XX call sites.